The main-window start-state test checks that the status label does not show "anna", but on failure it only dumps the raw label text, which does not say why that is wrong. The message should state what the check guards: her folder's name. The test file should also compile cleanly when tests work with combo boxes, labels and push buttons.

The fixture's start-state check confirms the window title matches Global::VersionTitle(), that lvMain has no rows, and that lblStatus->text() does not contain "anna". When that last expectation fails, it streams the full label text as std::string. That shows what the label says but not what the test is protecting, so a reader has to guess why "anna" matters. I am replacing the streamed text with a short fixed note, "her folder's name", so a failure states its intent directly. The condition itself stays the same. The cost is that the actual label text no longer appears on failure. I accept that because the label is easy to inspect when debugging.

Tests in this file probably inspect combo boxes, labels and push buttons directly, for example through findChild or qobject_cast. I am including QComboBox, QLabel and QPushButton explicitly rather than relying on them arriving indirectly through other Qt headers. Which tests use them still needs a look. I also need to check that the fixture still compiles and that the start-state expectations pass unchanged.